While an evidence package is being made, the percent shown next to the "making evidence" message can skip updates. When brivan-cli's progress line arrives split across two reads, that figure is missed or misread. The shown percent should reflect every progress line the tool prints, however the output happens to be chunked.

Right now prEvidenceOutput runs LastPercent directly on each chunk of data as it arrives. If a read ends partway through a line, say "evidence: 1" with "00%" coming in the next read, the halves are parsed separately. The existing comment already admits that a split line is missed. Because fEvidencePercent only ever rises, a missed line costs an update. A fragment could also read as a smaller number, which is ignored, but it is still wrong in principle. The fix is to accumulate output in a per-run buffer and parse only up to the last newline, keeping the unfinished tail for the next read. The buffer needs a member beside fEvidencePercent in the class header, and prSaveEvidencePackage should clear it along with resetting the percent, so that leftovers from an earlier run cannot leak in.

A few edge cases. A chunk with no newline returns early and is simply kept. Several complete lines in one chunk still go through LastPercent as one block. The early return for fEvidenceKept comes before buffering, so that path is unchanged. A final line with no trailing newline would never be parsed. That is probably fine for progress output, but worth a check. A test should feed a percent line split across two calls and expect the full value. It should also confirm that a run started after a partial line begins clean.